The channel and request tests check the same behaviour several times over, often in different files. This makes the suite slow to read, and any small behaviour change means editing many tests. I want a leaner suite that keeps one clear check for each behaviour and drops the overlapping ones, while still catching regressions in how channels are emptied and how requests fail or succeed.

Today the test `RepeatedSetsAddUpAndAnEmptySetEmptiesTheDeviceList` ends by calling `EmptyChannels` and then looping over every id up to `TE_CHANNEL_COUNT`. For each channel it asserts that both `m_Keywords` and `m_Requests` are empty. That goes well beyond what the test's name promises. I'll cut it to a single spot check: that `m_Requests` on `TE_UPDATELINE` is empty. The point of the test is that an empty set clears the device list. The loop does cover keyword clearing for every channel, and that coverage goes away. I still need to confirm that emptying keywords is pinned somewhere else, or decide it isn't worth a separate test.

`WithoutConnectionEveryRequestFails` asserts three things with no connection: `Count(TE_NROFPROCS)` is 0, `SendText` gives back its input text, and the status is `REQUEST_FAILED`. Failure status reporting is already exercised at the request layer by `FailedReadsLeaveTheValueAndReportTheFirstNonzeroStatus`, so I'll drop this test. The same cleanup also trims duplicated cases in the request, record and safe-name tests. An `<cstdarg>` include in a header looks unused and probably goes as well, but I'll check before removing it. The tests that remain must still pin the final-state assertions they already make.